Tessitor's windows show the generic default icon in the title bar, the taskbar and the window switcher, even when the program is installed with its own icon. Its windows should carry the installed Tessitor icon so users can tell them apart from other windows.

Right now main sets the application name, which names the per-user data folder shared with tessitor-cli, and the display name "Tessitor". It never sets a window icon, so every window, including the MessageBoxDialog created right afterwards, falls back to the platform's default. The icon is probably installed into the hicolor theme under the name "tessitor", and that still needs checking against the install rules.

I'll call QApplication::setWindowIcon once, with QIcon::fromTheme(QStringLiteral("tessitor")), before any window exists, so every window inherits it. Looking it up by theme name means there is no compiled-in resource and no hard-coded file path. When the program runs from the build folder the theme has no such icon, and the result is an empty icon and the old default, which is acceptable. That needs a comment. Windows has no icon theme, so it probably needs a separate look.